The options panel only offers the input's channel convention (ambiX or FuMa). There is no way to choose whether the limiter holds sample peaks or true peaks at the ceiling. Users want that choice in the panel beside the convention, shown correctly from the first paint and kept in step with restored state.

The window test that opens the options panel while FuMa is chosen currently counts the panel's ComboBox children. It expects exactly one, and that one must read "FuMa". Once OptionGUI gets a second box, "peakList", for Sample versus True peak, the count of one fails even though nothing is wrong. The test should not be loosened to ignore other boxes. I want it to pin down every box on the panel and what each shows on its first paint.

So I collect the boxes into a std::map keyed by getName(), holding getText(), and compare against presetList showing FuMa and peakList showing Sample. Sample is what I expect in this fixture, where true-peak mode is probably never turned on. A map keeps the comparison independent of child order and prints both sides on failure. This needs the map header. If a further box is ever added, the test will flag it.